During a multi-connection transfer, the progress byte line has the count of files moving at once tacked onto its end, so it grows and shifts. The count should appear as its own piece of text. A test should also confirm that a four-connection send actually moves files in parallel.

Right now ByteLine builds the "Recieved/Sent X of Y speed" string and, when state.filesMoving is above 1, appends ", N files at once" to it. That mixes two separate facts into one line, so the byte line's length changes with concurrency. I'll keep ByteLine to bytes and speed only, and move the concurrency text into a separate helper. It returns "N files at once" when filesMoving exceeds 1 and an empty string otherwise, so a single file shows nothing. Whatever displays the view probably needs a look so it still shows that text somewhere.

The ProgressView test should pin both cases: 1 gives an empty string and 4 gives "4 files at once". In the parallel transfer test I'll hook send.onProgress, record the largest progress.filesMoving seen, and expect it to exceed 1. That proves at least two of the four connections really overlap rather than running one after another.